When the server starts a TLS renegotiation and then holds back its answer, a sending thread and a receiving thread on the same socket keep waking each other instead of blocking quietly, as a plain recv would. The send should also finish once the renegotiation ends, even when no data follows.

Today `__moved` treats every call into the context as progress. It notifies `changed` and bumps `turns`, and for a sender it signals an eventfd as well. A thread whose call found nothing new therefore still wakes the other waiter. That waiter calls in, finds nothing either, and wakes the first one back, without end.

The fix is to let the context count its own real moves: a handshake ending, or plain text kept in `early` for Decrypt. `__moved` then wakes waiters only when that count changed across the call. The header needs a read-only accessor for the count next to the other `__tls*` functions.

With that in place, the eventfd wake-up and `__pull`'s `forSender` path are no longer needed. While a thread reads, only fed bytes move the context on, so the reader can wait for the server alone. `__tlsEncrypt` also needs care. When its read ends the handshake but returns `SSL_ERROR_WANT_READ`, it should carry on and send the text rather than stop.

A test should drive a server-initiated renegotiation with the answer held back, using one thread, then the receiver waiting first, then the sender waiting first. While the answer is held, it should check that the threads sit blocked in a system call and that their context-switch counts stay flat.